The array library of this Clojure-style runtime lacks several core functions that Clojure programs use with primitive arrays. Today these fail as unresolved names: the typed array casts (ints, longs, doubles and the rest), the typed setters (aset-int, aset-long, aset-double and the rest), bytes?, and to-array-2d. Code ported from Clojure therefore cannot run. Each should behave as it does on the JVM. That includes multi-index setting into nested arrays, the widening rules for what may be stored in which array type, and the same exception classes and messages for mismatched or non-array arguments.

Right now install_arrays registers the generic array operations. aset walks every index but the last with array_arg and long_arg, then coerces the value to the array's element type via coerce. Nothing handles the typed variants. The JVM behaviour I need to match has three parts. A typed cast returns its argument unchanged when it is a one-dimensional array of that primitive, or nil, and otherwise throws ClassCastException. A typed setter casts the value as the same-named core function does (int, long, char, and so on). It then stores through java.lang.reflect.Array, which rejects non-primitive arrays and permits only widening stores.

For the casts I plan a template on the element char, typed_array_cast<E>. It accepts nil, and it accepts an array whose type_name has length 2 and whose element() equals E. Checking the length rules out nested arrays like "[[I", whose element would be '['. For the failure message I mirror the JVM form, "class X cannot be cast to class [I", built with type_name(x).

For the setters I reuse the multi-index walk that aset already does. I keep the validation order the JVM uses. First, an element of 'L' or '[' gives "Argument is not an array of primitive type". Next, a failed widening check gives "argument type mismatch". The widening table follows the Java rules: boolean only to boolean; byte to byte, short, int, long, float, double; char to char and int upward; and so on. I could reimplement each cast, but I would rather call the existing core int/long/char/etc. functions through the core namespace var. That way overflow and range errors are exactly the ones the user would get from calling (int x) directly. This needs new includes for symbol, core_vars, fn and var. One edge case: aset-char into an int or wider array produces a char value, so I convert it to an integer before coerce, because coerce probably won't turn a char into a number. The setter returns the original val, not the cast one, as Clojure does.

bytes? is simple: the argument is an array with type_name exactly "[B".

For to-array-2d, nil throws NullPointerException with "Cannot make a 2-D array of nil". Otherwise I fold over the outer collection and turn each row into an Object[] using items_of. Rows may be nil, strings, arrays, or any COLL/SEQ object. Anything else throws RuntimeException "Unable to convert: class ... to Object[]", to match how Clojure's toArray fails. The result is typed "[[Ljava.lang.Object;". I should check that items_of handles nil and strings the way toArray does, giving an empty array and the characters respectively.

Registration uses static tables of name and NativeBody pairs, looped through def_native, which keeps the eight-by-two family compact. The casts have arity 1..1 and the setters 3..-1.

Tests should pin down several things. (ints (int-array 2)) returns the same array, (ints nil) is nil, and (ints (long-array 1)) and (ints (make-array Integer/TYPE 1 1)) throw ClassCastException. (aset-int (long-array 1) 0 5) succeeds by widening, while (aset-long (int-array 1) 0 5) gives "argument type mismatch". aset-int on an object array gives the primitive-type error. aset-char into an int array stores the code point. A multi-index setter works on a 2-D int array. aset-int with an out-of-range long raises the same error as int. bytes? holds for byte arrays only. to-array-2d handles ragged input and nil rows, and throws the right errors for nil and for a number row.